A path with an empty segment, such as "/api/v1/alerts/" or "/api/v1/alerts//resolve", should not be dispatched to a "{name}" wildcard route as if it carried an identifier. Such a path should fall through to the fallback with a 404. The routing table's header comment should say that a wildcard needs a non-empty segment.

The header comment says a segment in braces matches exactly one path segment. It does not say whether that segment may be empty. An empty segment is not an identifier, so a wildcard should not accept it. "GET /api/v1/alerts/" and "POST /api/v1/alerts//resolve" should not reach the handler with an empty PathValue. They should go to the "/" fallback and get a 404, like any other unmatched path. That fits the stated rules: paths match exactly, there are no trailing-slash variants, and the fallback answers 404, never 405.

I still need to check how the matcher treats a wildcard facing an empty segment and make it refuse. Then I reword the comment so it says "exactly one non-empty path segment". The rest of the comment stays as it is.

The chain test that pins down the most specific pattern should get three cases, each expecting 404 with no body check: "/api/v1/alerts/", "/api/v1/alerts//resolve" and "/api/v1/metrics/". Together they cover a trailing empty segment and an empty segment in the middle.